When the reading thread runs out of memory, the workers stop and give back their batches, and the calling thread reads on alone. But the calling thread can still run out of memory while it takes in the batch it already holds. Nothing is left to free except that batch, so the reading fails even though a reading without workers would have finished. The caller should be able to give up the batch in hand at the line it had reached, and the reading should go on from the start of that line. Every record must still come once, in order, with its right line number.

Today the new-handler, OnOutOfMemory, stops the workers and calls ReadOnAloneFrom. That sets resume_ to the first stretch not handed out. Resume then seeks to LineStartAfter(begin - 1) and ReadInOrder goes on with own_. The batch that NextWorkerBatch handed out stays in current_, so its blocks are still held. If the allocation fails again while the application folds that batch's records into its tables, there is nothing more to free. The promise in the header comment, that any limit a reading without workers completes under is enough, does not hold there. So I soften that sentence and describe the new way out instead.

I add a call, ReadOnAloneFromLine(line), which the caller makes once it has caught the failure in the batch in hand. It stops the workers and releases every slot's batch, the one in hand included. It sets resume_ to consumed_ and records resume_line_. I take the stretch from consumed_ rather than from resume_, because the new-handler may already have set resume_ to the stretch after the batch in hand. That would skip the lines the caller still needs. The call allocates nothing, since it runs when memory has already run out. The batch in hand may have been the last one, so finished_ and failed_ must be cleared, or ReadInOrder would stop at once. A line of 1 or less means the stretch's first line.

To find that line, Resume first finds the stretch's first line start as before. Then it skips resume_line_ - 1 more LFs. I add a count to LineStartAfter, with a default of 1, and let it count several LFs within one scanned piece instead of stopping at the first. I could write a separate scanner, but it would repeat the same piece-reading loop. The existing return values still apply: the end of the file when there are fewer LFs, and -1 after a failed read, which Resume already treats as a failure. Resume resets resume_line_ to 1 with resume_.

On the application side, HandleBatch has to track the line of the record it is taking, so it knows where to give up. It probably also has to number the lines for ReadInOrder from the line before that one. It should keep its lookup strings and per-batch tables between batches and give those blocks back before reading on. Under an address-space limit I also keep the malloc heap tight in Start: no growth 128 KiB ahead, and blocks of 16 KiB and more mapped on their own. Otherwise freed holes and the growth ahead would make the calling thread fail at other points than a reading without workers. A test should run out of memory in the reading thread while a batch is in hand, both with and without the new-handler having stopped the workers first. It should check that the records match a plain reading once each, in order, with their line numbers. It should also check the line count and that the new-handler is restored afterwards.